The database admin dialog can only send fields to the label. If it is closed with the Yes result, meant for sending a barcode, nothing happens. A barcode send should be placed on the label and taken back by a single undo step, the same way a field send is.

Today mnDBAdminClick acts only on plat::mrOk. Inside one UndoableEdit it rebinds DataListName, reconnects the data list, and pulls the earlier labels back through takeSentLabels. It then places a new TQV_GuideLabel in a free row for each checked field that has no earlier label, and fills in captions from the cursor, using dbnull when a caption is empty. A Yes result falls through and is dropped. All of that logic sits inline in the menu handler, so a second kind of send would crowd it further.

I plan to accept both mrOk and mrYes under a single UndoableEdit, so undo still takes back the send alone. The field placement moves into PlaceSentFields(const TDBAdminFrm &), and a sibling PlaceSentBarcode handles Yes. Both are declared in the header, with a forward declaration of TDBAdminFrm. The rebinding of the data list probably stays shared. The barcode path still needs a look at how the form carries its barcode field. A test should check that OK still places or reuses field labels in the same places, that Yes places a barcode, and that one undo reverts either send.